The render fuzzer always runs in the session's default language and host code page, so the new %D{} local-date placeholder is never exercised with Chinese month and weekday names, or with names in UTF-8 instead of GBK or Big5. Other input bytes in the flags byte go unused. I want the fuzzer to reach every language and name-encoding combination so that date formatting under hostile input gets covered too.

Today the fuzz entry point builds a ComposeSession from the flags byte but only sets resetCharset from bit 2. The other bits it uses cover re-rendering, a GBK host and rendering twice. The session's language and localCodePage keep their defaults. The local date phase picks its DateNames from exactly those two fields, via dateNamesFor(session.language, session.localCodePage). So the SimplifiedChinese and TraditionalChinese name tables, and their UTF-8 variants, are probably never reached by the fuzzer.

I'll take bits 16 and 32 as a two-bit index into a four-entry language table: English, SimplifiedChinese, TraditionalChinese, and English again. Repeating English in the last slot fills the index, so no bit pattern needs rejecting or wrapping. Bit 64 chooses LocalCodePage::Utf8 over OfLanguage. This matches the CLI, which now always uses Utf8. The header comment should list what each flag bit means so the corpus stays understandable. The date fields already come from the fuzz input, so odd date pictures, unreadable Date headers and empty ones all get mixed with every name table. No assertion is added here; the fuzzer's job is to find crashes, sanitizer reports or unhandled exceptions.